In countRegion, a page whose menu-count line is missing and a page whose count reads zero are handled as two separate cases, each with its own copy of the same "not a menu page written by Tessel" refusal. Both should go through one refusal path so the message lives in a single place and cannot drift.

Right now countRegion asks lines_.find for a line where countOf at PageLayout::offCount gives a non-negative value. If no such line is found, it refuses with Refusal::NotOurs. Otherwise it reads the count from lines_.text() and, if that count is zero, refuses again with the same reason and the same text. The refusal is written out twice, so a change to one copy could easily miss the other.

I'll pull the predicate into a named lambda, isCount, and make the count depend on the result of find: the parsed value when a line matches, and 0 when none does. The existing count == 0 check then covers both cases, and the duplicate refusal goes away. When a line is found, the count is still parsed the same way, so valid pages behave as before. A test should feed in a page with no count line and a page with an explicit zero count, and check that both give NotOurs with the same message. It should also check that a page with a positive count still gets past this step.